The C++ control's page in the API reference has no list of the control's members, although the GObject documentation already covers the same interface. Writing that list by hand would soon drift from the real member table. I want the doc generator to also produce the member list as a Markdown table for that page. Each row should give the member's name, its kind, its dispatch id, its parameters and result, and its help text, in interface order. Regenerating should not touch an unchanged file, so that nothing downstream is rebuilt for no reason.

Today gridweller_docgen does one job. With exactly one argument, it builds the GObject documentation source with Document() and writes it to that path. With any other argument count it prints a usage line and returns 2. The write is done inline in main: it reads the existing file, returns 0 if the contents match, and otherwise truncates and rewrites the file. The member table behind Document() is gridwell::Gridwell::Members(). It already carries everything a C++ reader needs: name, kind, dispatch id, signature and help text. The only thing missing is a second way to render it.

I'll add a mode that takes a flag and an output path, checked before the existing one-argument case, and keep the plain one-argument form working as it does now. Rather than copy the compare-then-write logic, I'll pull it out into a WriteIfChanged helper that both modes call. That way the Markdown output is also left alone when unchanged. A separate script reading the headers was another option, but it would parse what the generator already has as data. Building the table here keeps names, ids and help texts identical to the GObject output. For the same reason it reuses the existing Hex and Trim helpers.

Some edge cases need care. A '|' inside a signature or help text would end the table cell early, so those get a backslash in front. A member with an empty signature would leave a blank cell, so it shows "(none)" instead. The kind maps Property and Method by name, and anything else is reported as "event". Help texts are trimmed, but an embedded line break would still split a row. I should check whether any help text contains one. The usage message should mention both forms.

The build probably needs a rule that runs the new mode and a place in the reference that pulls the table in. Both still need a look. A test should check that there is one row per entry of Members(), in order. It should cover a bar being escaped and an empty signature giving "(none)". It should also confirm that running twice leaves an identical file untouched, and that the original one-argument output is unchanged.